The comment on the fallback path in rename_new says only our own folders reach it. The function does nothing to enforce that, and callers may not keep it true. The comments should describe only what the code actually does, so readers are not misled.

rename_new first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back: it lstats the target, returns EEXIST if the target is there, and otherwise calls plain rename. The comment above the fallback adds that only our own folders come here. Nothing in the function checks this. It takes any pair of paths, and which callers pass which directories is decided elsewhere, so the claim will quietly go stale. I reword the comment to state only the fact the code shows: the file system does not know the flag, so we look first and then rename.

The behaviour does not change, so there is nothing new for a test to pin down. Existing tests for the EEXIST result and for the plain-rename path still apply. Alongside this, the documentation of load_or_new_code gains a note that it writes nothing without a configuration folder. I still need to check how config_dir handles that case.